When a CD or sound reservation starts, the other player is stopped first. If the new playback then fails to start, the user is left with nothing playing. Stopping the other player should wait until the new one has actually opened its device. A late notification from a stopped device should also not restart anything.

Right now, RunReservation calls m_sound.Halt() before m_cd.Play() and m_cd.Halt() before m_sound.Play(). The halt happens even if the open or play then fails, so a working playback is lost for nothing. I want the halt tied to the moment a device has really opened. MciPlayback::Opened becomes the point where the player records its device id and tells the host through a new PlaybackHost::OnDeviceOpened. The frame then halts whichever player is not the one passed in, which it finds by comparing addresses against m_cd.

Once both players can be live for a moment, or one was just stopped, a notification can arrive from the wrong device. OnMciNotify has to carry the device id, and OnNotify must ignore anything that is not from m_deviceId. StopDevice should only reset the tray icon if this player was playing, so a halt of an idle player doesn't overwrite the other player's icon. The fake hosts need the new override. A test should pin down that the stale E: notification after switching to F: sends nothing.